When remote copies are stuck because the backup server can't be reached, the dashboard gives no reason. The user can't tell that the copies are waiting for the server. The dashboard should show the engine's own explanation of the remote problem, for example "cannot reach … connection refused", so the user can act on it.

Today the dashboard reports failed items and their count through the extras interface, but nothing about the remote side. The engine already reports this in its status reply: the status element carries RemoteStatus and a RemoteProblem attribute with the reason in words. I add a remote_problem call to the extras. The channel implementation sends a status request and pulls RemoteProblem out of the reply. The dashboard writes it as remoteProblem when the call succeeds. Putting the parsing next to parse_failed_items keeps it testable without a live engine. Reusing the existing attribute helper means escaped characters such as %22 decode the same way as in failed items. The fake extras needs a settable text so page tests can inject a reason.

Edge cases: a reply with no status element yields an empty string. An idle engine sends an empty RemoteProblem, which also yields an empty string. The page tests should pin that the engine's exact sentence reaches the dashboard JSON. The parser tests should pin the decoding and the empty case.